Two problems in the verb tester window. After clicking Answer, Next, Previous or a row in the verb list, keystrokes go to the clicked control rather than the answer box. A row's type-ahead search can even jump to a different question. Also, closing the main window while the help window is open leaves the program running. Typing should always reach the answer box, and closing the main window should end the program.

Right now only Button16 (next letter) gives focus back to reVerb after its click. Button17, Button2 and Button3 just call ApplyUpdate, and so does the lbVerbs currentRowChanged handler, so the clicked widget keeps the keyboard. For a list row that is worse than a stray keystroke, because a typed letter runs the list's type-ahead and changes the current question. I'll add a small helper that focuses reVerb, but only when the window is visible, and call it after each of these updates. In the row handler, the guard on updatingControls_ and row < 0 has to return before the focus call. Otherwise a programmatic row change would pull focus too.

Quitting currently depends on Qt ending the program when the last window closes, and an open help window keeps it alive. I'll override closeEvent and emit a Closed signal only if the event was accepted. In the startup code I'll turn off quit-on-last-window-closed and connect Closed to quit. I'm using a signal rather than calling quit from the widget so that the tests and the screenshot path can close the window without ending the application. Tests should check two things. After each of the four clicks, reVerb has focus, a typed 't' lands in it, and the current row stays the same. Closing the window emits Closed exactly once.